The archive tests build their sample archives at run time with tar, zip, 7z and bsdtar. The suite then breaks or slows down wherever those tools behave differently or are missing. I want the tests to use fixed, ready-made archives kept with the test data, and the test fixture to stop repeating the boilerplate other suites already share.

Right now this support header defines ArchiveTest as a subclass of TestSupport::FreshHome that adds its own TempDir named dir. The extraction test fills a src folder and runs each archiver through sh for every format, so it depends on those tools and their versions on every run. The archives can be built once by make-archives.sh under tests/data/documents/archives and kept there. Each test then copies the ones it needs into its scratch folder. I'll add copyArchives, which takes a list of names and a destination. It copies from Path(VARNOLT_TEST_DATA) / "documents/archives" so the same name appears in the folder.

Other suites, such as the spreadsheet tests, are moving to TestSupport::FreshHomeWithFiles in place of their own FreshHome-plus-TempDir class. I'll make ArchiveTest an alias of that type, which probably still gives the tests dir. The sh helper stays for any test that still needs to create archives itself. The tests must keep checking each format's extracted names, including the accented été.txt.